When the host sends a control-port event whose body overruns the sequence, or a patch:Set whose value cannot be used as a tuning, the instrument currently drops it silently. A host author or user then has no idea why a message was ignored. Each such fault should be reported once.

In readControlPort I walk the atom sequence and check that the event body fits: if bodySize exceeds end minus position minus sizeof(LV2_Atom_Event), I return. The sequence is cut short with nothing to show for it. In readPatchMessage, a parsed request of kind kUnusableSet matches no branch, so a bad tuning value also goes nowhere. Both are host input faults, so I route them through reportOnce with kControlOverrun and kTuningValue. Reporting only once matters because run is called every block, and a host that keeps sending a malformed sequence would otherwise flood the log. I keep the early return on overrun, since reading past the body size would leave the buffer. A bad Set still must not load a tuning.

For tests, I send an overrunning event and an unusable patch:Set, then check that each fault is reported exactly once across several runs. I also check that a valid Set still reaches requestTuningFile. The test host's writeSequence now takes a unit argument, which probably helps build the malformed input. Where and how reportOnce output shows up still needs a look.